The texts that the session logic shows to the user are turned into finished English strings, with their placeholders already filled in, before they reach the window. Status lines, the progress caption, message boxes, and the text attached to a refused operation can therefore never be shown in the user's chosen language. The window only receives text that is already complete. I want these texts to reach the display as something the interface can still translate, arguments included. The application title should stay untranslated, and messages that are deliberately left empty should stay empty.

Today the session hands plain strings everywhere. The start-up caption is assigned kCaptionRead directly. setV1Status receives constants such as kV1StatusDefaultOk, kV1StatusSending and kV1StatusReading. refuse takes a const std::string&. Every message box is built with fillIn(kSomeText, {argument}) and titled with kApplicationTitle. By the time the host gets any of this, the English template and its arguments have been merged into one string. Nothing downstream can look that string up in a translation catalogue, because the lookup key would have to be the template and the template is gone.

So I need to carry the template, a translation context and the arguments separately, and resolve them only where the interface's translator lives. I will use a Message value built as Message("Messages", kText), with .arg(...) standing in for the fillIn list. The alternative the code invites is to translate the finished string in the window. That fails as soon as an argument has been substituted. Calling a translator inside the session would probably pull the UI toolkit into core logic that currently knows nothing about it. Carrying a Message keeps the core toolkit-free and lets the display translate late. Wherever a log still needs the English text, such as the stderr line in reportAdaptorProblem, english(text) can produce it.

Some things must not be translated. The application title is a name, so it goes through Message::plain(kApplicationTitle) everywhere it is used as a caption. A plain message has to skip the lookup and show its text verbatim. Arguments need care too. saved.dataPath.string() is a path and must stay literal. kept.error and saved.error are the BackupResult error, which I am turning into a Message as well, because the no-folder case now builds Message("Messages", kNoFolderText). That means .arg has to accept a nested Message and translate it in turn, not flatten it to English first. unsentChangesText(count) probably needs the same treatment, and so do the count-dependent texts in the transfer engine.

The empty cases need care. The engine passes an empty text when a failure has already been told, and refuse is called for Read, SendV1 and Declined with no message at all. A default-constructed Message must therefore be empty, empty() must report it as such, and the host must keep treating an empty result message as nothing to say. The replace questions in the window rely on that same empty() check to skip the dialog.

This touches a lot beyond this file. OperationResult's message field changes type, as do the setV1Status and setProgressCaption parameters, progressCaption in the view state, and the host's messageBox signature for both text and caption. The optional that updateBlocker returns, BackupResult::error, the link's takeOpenProblem, and TransferEngine::finish and reportAdaptorProblem change as well. The refuse declaration and its default argument must follow the new signature. The window's export, import and run-log handlers need their captions wrapped, either as plain text or as translatable constants. I still need to check whether kSaveAsCaption and the other constants are std::string or character arrays, since the constructor has to accept whichever they are.

Tests should use a recording fake host and check the message box text carries context "Messages", the kChangedElsewhereText, kNoHistoryText, kBackupSavedText or kNoBackupText template, and the right argument. The caption should be plain and equal to kApplicationTitle. Rendering each message to English should give exactly what fillIn used to produce, so untranslated behaviour does not drift. A refused send without a controller should carry kNoControllerText. An already-told failure should still yield an empty message. A nested error argument should be translated rather than frozen in English.